When a series record has to grow both its data block and its pulse pointer list, and the pointer list cannot be allocated, the failure message box opens after the record's data block has already been swapped for a fresh, zeroed one. Anything that repaints while the message is open then reads a half-updated record, whose old samples are gone. The record should stay exactly as it was, with the same data, capacities and pointers, until the message is dismissed, and only then be freed. The same guarantee for the required-list helper should be pinned by a test.

Today getCutOffSeriesHeader does the growth in two independent steps. First, if N exceeds dwMaxSeriesSize or u exceeds wMaxPulsesAlloc, reallocateDataBlock obtains a new zeroed block and, on success, immediately installs it: it carries the pattern tuple over and the old block is gone. Only then, if a exceeds wMaxPulsesList, does growPulsesList try for the pointer list. The comment on reallocateDataBlock promises that the record is whole while a message is open, but that holds only for its own failure. When the second allocation fails, its message box runs against a record whose lpPureData already points at new zeroed memory and whose capacities have changed. A paint handler reading old->lpPureData[dwSeriesSize - 1] at that moment gets the wrong data.

The cause is the ordering: the first replacement is committed before the second allocation is known to succeed. Swapping the order would only move the problem, because a data-block failure would then show its message with the pointer list already replaced. So I split each step into a pure allocation that reports its own failure, and a separate install. A combined step obtains the data block (only when N or u outgrows the current capacities), then the pointer list (only when a outgrows wMaxPulsesList). If the list fails, it releases the unused new block and returns false without touching the record. Only when everything needed is in hand does it install the list and then hand the block to the tuple-carrying replacement. The caller collapses to a single check followed by freeSeriesHeader on failure. The message texts and caption stay as they are.

Edge cases: when only the list grows, the block pointer stays null and is passed to platform::release on the failure path. I need to confirm that release accepts null, which it probably does given how it is used elsewhere. When only the data block grows, the list branch is skipped and behaviour matches today. The freshly allocated block must not leak on the list failure, because freeSeriesHeader knows nothing about it.

In the existing resize test I add the index of the failing allocation to each case. A new case, a = 30 with N = 2000 and the second allocation failing, covers the path where the data block was obtained first. Inside the message handler I assert that lpPureData still equals the block captured beforehand, that dwMaxSeriesSize is still 1200 and wMaxPulsesAlloc still 30, and I keep reading the last sample. The existing cases pass failing = 1 to preserve their meaning.

For getRequiredList I replace the recorder with a direct handler. While "Нет памяти для newList!" is shown, it checks that exactly one allocation beyond the baseline is live and that the caller's old list still reads 1, 2, 3. After the call it checks the caption " getRequiredList " and that live allocations return to the baseline, so the old list is gone only once the call returns. Whether getRequiredList itself needs adjusting to meet this still needs a look.